When a network serial port (a ser2net-style entry) loses its server, the app never reconnects. Nothing on disk changes when a server comes back, so the reconnector stays waiting forever. A lost network link should be retried on its own until the server answers again.

Today PortReconnector only wakes when the QFileSystemWatcher reports a directory change. lookAgain then checks the entry and tries tryOpen. That suits a USB adapter or a pseudo-terminal, whose entry appears or is remade. A network entry stays put while its server is down, so no event ever fires. I could poll the directory instead, but the real need is to retry the server itself. So for a network entry I add a timer, retry_, driven by a RetrySchedule that is reset in waitForDevice and gives waits of half a second doubling up to eight. A directory change on a network entry just triggers the attempt early, in place of the next scheduled one.

Opening a network port runs the event loop, so the watcher or the timer could re-enter mid-attempt. An opening_ guard blocks that in both lookAgain and the retry. After tryOpen I recheck waiting_, since stop may run meanwhile, and stop has to disable the timer. LinkMonitor also has to start waiting on ECONNREFUSED for network entries and say "lost, reconnecting". A test against ser2net should stop the server, start it again, and check that the status bar's link section shows the restore.